Choosing 目次 (Contents) from the help menu on the names screen does nothing today: there is no help file in the classroom, so the request fails silently. Users need it to open the guide in its own window beside the names, while the names screen stays visible and usable.

Right now the screen registry maps each Screen value to a factory. There is no entry for a help window, so when mnuContents fires, nothing happens. The existing test even pins that down, as "help fails silently". I want a real guide window, FrmHelp, added as a screen like the others. Then ScreenFlow can show and unload it through helpChosen and helpClosed, the way photosChosen and photosClosed already work. Going through the ScreenManager rather than launching an external viewer keeps loading and unloading in one place, and it keeps the window testable.

The Screen enum gains FrmHelp at the end, and the flow test's name table has to grow in the same order. In registerScreens I include help/FrmHelp.h and register its factory. The Namesel test should check several things after the trigger: exactly one FrmHelp is shown, no message appears, and namesel stays both visible and enabled. The screen-grab tool probably wants a shot of the window too.